Several C++ sources in the WebView host layer and its tests are out of step with the project's formatter configuration. The WebView class header has method declarations that run far past the line limit, and its base-class list is split across two lines for no reason. The implementation file, the handler type aliases and the browser tests have similar drift. Running the formatter on a touched file gives a wall of unrelated whitespace churn, which buries real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, signatures or test data.

The WebView class declares every ICoreWebView2 method it overrides, each with the STDMETHODCALLTYPE calling convention and an override specifier. Many of them, such as add_NavigationStarting, add_NavigationCompleted, add_ProcessFailed and add_WebMessageReceived, take a long engine_abi handler pointer type plus an EventRegistrationToken pointer. They sit on single lines much longer than the neighbouring code. The class head does the opposite: it puts EventSink on its own continuation line, although the whole base-class list fits on one line.

The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards. The sibling files drifted the same way. The implementation has one-line add_ScriptDialogOpening, add_PermissionRequested and add_NewWindowRequested bodies that exceed the limit. DeliverEvent wraps its Invoke calls differently from what the formatter wants. The handler aliases such as TNavigationStartingHandler and TWebMessageReceivedHandler break their template arguments where the formatter would not. The tests wrap their InOrder expectations and the kAdds string array by hand.

I won't reflow these by eye. I'll run the project's formatter over every affected file and accept its output, because the point is that a later formatter run on any of these files produces no diff. Hand-editing only the header would fix the worst lines, but the other files would still churn the next time someone touches them. For that reason the implementation, the alias definitions and the test files go in the same sweep.

Every edit must stay whitespace-only. The override declarations must keep exactly the same parameter types, names and order, or they stop overriding the engine_abi interface. Since override is present, a mismatch would at least fail to compile rather than quietly hide a virtual. The formatter has two wrapping styles here. When the first parameter fits after the open parenthesis, later parameters align under it, as with add_ContentLoading and ExecuteScript. When it does not fit, the break comes right after the parenthesis with a continuation indent, as with add_NavigationStarting and AddScriptToExecuteOnDocumentCreated. I take both as the formatter decides. The kAdds array in the test gets column-aligned padding between elements. Its contents and order, and so the list of add_ method names the test checks, stay the same.

No logic changes. The DeliverEvent switch keeps the same cases and casts. The unsupported add_ methods still return Unsupported with the same wide-string names. The log strings in the browser tests, including "Creating WebView host; Rectangle HWND=" and the user-data-folder warning, are only rewrapped, not edited. kWebMessageHandlers and kHandlerKinds keep their values. The Settings forward declaration and the rest of the header above the class are untouched.

There is no new behaviour for a unit test to check. What matters is that the build still compiles and the existing test suite passes unchanged. That confirms the signatures and the expected log sequences are intact. The useful guard is a format check: running the formatter in check mode over these files should report nothing. If the project has such a check in CI, it is probably what flags this drift in the first place and what keeps it from coming back. If not, that is worth a separate look.